The error-schema tests no longer build against the JSON value type, whose string accessor now hands back a non-owning view rather than a reference to an owned std::string. They should compile again and keep checking exactly what they check today.

Two spots in this test file assume as_string() yields a std::string. The strings() helper uses a conditional whose branches are as_string() and dump(e); with a view on one side and a std::string on the other, the two branches probably have no common type. The loop in ErrorCodeGroupsUndescribedCodesFirst calls push_back with the result of as_string() on a vector of std::string, and push_back will not convert a view implicitly. Other callers across the project are being given explicit std::string conversions in the same way, so I follow that pattern and leave the accessor as it is.

In strings() I wrap the string branch in std::string(...) so both branches are std::string and each element is still copied. In the test loop I switch to emplace_back, which builds the std::string in place through its explicit constructor from a view. Neither edit changes what the test asserts. It still expects 17 codes, each named once, with the first 6 undescribed and in declaration order, and the test should still pass unchanged.